The tool's record output is assembled by hand in each subcommand. `label read` writes its own `key=value` text: it quotes `start` but leaves `user` and `medium_roll` bare. Other commands use printf or plain string joins with their own conventions. As a result, a value containing spaces or quotes can break a consumer that splits on them, and any change to how records are printed has to be repeated everywhere. I want every record-producing command to declare what kind of record it emits and to print through one shared path. Quoting and escaping should then be uniform, and scripts can rely on the output.

Today `label_read` builds each result line by concatenating literals. It wraps `start` in `\"` and turns numbers into text with `std::to_string`. It appends `medium_roll` and `user` only when the keep string contains the medium roll name. None of the other values get quoted or escaped. `label_write` prints its keep string through `emit_line`, and `for_each_item` receives no hint about what shape of data the callback returns. The root problem is that formatting knowledge is scattered through every command body.

I'm moving the formatting into a shared per-field helper, `field(name, value)`, that handles quoting in one place. `for_each_item` will take an output shape (`as_fields` here), so the common emitter knows the record is a set of named fields rather than a bare value. Keep strings go out through `emit_record` instead of `emit_line`. I could instead add quoting at each call site, but that is what produced the inconsistency in the first place. The medium and sample commands are converting the same way, so the whole tool ends up on one path.

I'm leaving `pitch` as raw concatenation with `shortest()`, and the medium listing does the same for `sample_duration` with `%.17g`. The exact number text matters, and a generic numeric overload might round it. The `field` overloads have to accept the value types passed here:
- `const char*` from `type_str`
- the char array filled by `MediumRollId_to_string`
- the `std::string` from `get_string`
- the integer results of `get_start` and `get_length`
- the `bounded` and `revision` members

Their exact types still need a look so nothing prints as a character. The conditional medium roll block still appends its fields only when the keep string carries the medium roll name.

Tests should cover several things:
- `label read` output for a plain label, checking every key appears in the same order as before.
- How a `start` value is quoted and escaped, including one with a space or a quote character.
- That `pitch` text is unchanged.
- That the `medium_roll` and `user` fields appear only for keep strings that carry a medium roll.
- That `label write` still prints the keep string and that it still reads back.